The send-job test fixture throws away every dialogue line the job reports, so tests cannot see what the client said to the SMTP server or react at a given point in the conversation. Tests need to watch and respond to each dialogue line as it arrives, the way they already can for phases and waits.

Right now TJobFixture implements the observer's SendDialogue as an empty override, so the protocol transcript is lost. Phase changes and wait texts can already be observed: there is an onPhase callback, and an onWait callback alongside the waits list. A test that needs to check which commands went out, or act mid-conversation (for example, tweak the fake server once a particular command appears), has no way to do it. I'm adding an optional std::function taking the line, next to onPhase and onWait, and having SendDialogue call it only when one is set. Existing tests that never set it keep the current do-nothing behaviour.

I'm choosing a callback instead of collecting lines into a list like waits. A callback lets a test react while the job is still running, and a test that only wants the transcript can append to its own list from the callback. New tests should check that the hook fires once per line, in order, and that the lines match what the fake server receives.